The chromium browser app, like the agent app, takes a per-object bag of dependencies: a home path string and an optional clock pointer, plus test hooks. The home is checked at runtime, so an object built without one fails on first use with "the supervisor home is not set". Each app also falls back to the real clock on its own. I want the browser to take the supervisor's shared runtime context for home and clock, so it cannot be built without them. Only its own test seams (host info, installer factory) should stay as optional settings. Existing behaviour must otherwise be unchanged.

Today Chromium holds a copied Deps struct. Clock() returns the injected clock or falls back to base::RealClock(). AppFolder() fails when deps_.home is empty, and otherwise builds the path through settings::HomeLayout(deps_.home).App(name). The same home and clock travel separately into every app kind. The agent does this too, and also carries an HTTP client and a process lister. Because of this the "home not set" failure can only show up at runtime, and each app repeats the fallback logic.

The supervisor already has a runtime::Context that carries the home layout and the clock, so the browser should take that context by const reference. Clock() becomes context_.clock, and AppFolder() asks context_.home.App(name) directly. The empty-home check goes away because the context always has a home. The settings/home_layout.h include is then no longer needed in the implementation. What stays per-object is an Options struct with host_info and make_installer, whose empty defaults still mean GetHostInfo and NewChromeInstaller. Putting those seams into the context would be wrong, since they are specific to Chromium. Copying the context into each object is also not an option: the clock must be shared, so I hold a reference.

Holding a reference brings a lifetime rule. The context must outlive the object and, for Kind, the factory table and every object the table makes. The Kind lambda therefore captures the context by reference and takes the options by copy. I state this rule in the comments on the constructor and on Kind. NewApp loses its default for the dependencies, because a context is now required, and the friend declaration has to match the new signature. The agent header and source change the same way. Every caller that builds these objects or registers Kind, including the supervisor setup and the tests, has to pass a context. Those callers probably need a look.

Tests should build a context with a fake clock and a temporary home. They should check that AppFolder resolves under that home's apps directory using the record name, or "chromium" when the name is empty. They should check that Clock returns the context's clock. They should also confirm that the injected host_info and make_installer are still used during Install, and that objects made through Kind see the same context.